Several of the test sources are out of step with the project's formatter. Some lines run past the column limit, and some wrapping of string literals, initializer lists and long EXPECT_EQ calls differs from what the formatter produces. Because of this, any later edit that runs the formatter also rewraps unrelated lines, which clutters reviews and makes history harder to read. The test code should be laid out exactly as the formatter would lay it out. No test's meaning, expected output, input bytes or parameter tables should change.

In this file, several lines break the formatter's rules. The scan segment in small_jpeg builds three adjacent literals on one long line. The `optimized` expectation in HtmlPageBehindBanner does not fit the width. The EXPECT_EQ in ModeFollowsExtension runs over. In the kRefusals table, "not_a_directory_component" is split across three lines even though it fits on one, while "recursing_into_parent" sits on one line that is too long. The sibling test files have the same problems: long EXPECT_EQ string chains, a wide names vector, a ModeCase table and a lines({...}) call. So I treat this as one formatting pass over the test sources, not a targeted edit.

I am only rewrapping. I do not rewrite any expression. For small_jpeg, I keep the three adjacent literals separate, one per line, and I keep the explicit length of 18 as its own argument. The segment holds embedded NULs, so the length argument still has to say how many bytes to take. The literals also stay distinct so that no hex escape can run into the text that follows it. The byte count stays the same: six marker bytes, then "scandata", then four trailing bytes. Merging them into one literal would be tidier, but that risks changing the bytes, which is the one thing this pass must not do.

For the parameter tables, I follow the formatter even where the result looks uneven. A case that fits goes on one line. One that doesn't fit puts each field on its own line. Elsewhere, the formatter aligns the columns in the ModeCase array and the names vector with padding spaces. I take that output as it comes. I also won't wrap those lines in formatter-off guards. Guards would keep the current look, but they defeat the point of leaving the files formatter-clean.

I am adding no new tests, because nothing observable changes. The test that matters is that the existing suites still build and pass with the same expectations. The most likely place for a mistake is a string literal that gets split across lines, so I will compare those by eye. The formatter itself also needs to be run over the test sources once more. If it reports nothing, the layout has settled and this pass is complete.